The serial device code and the network serial device code each carry their own identical copy of a small helper that polls one file descriptor and retries on EINTR. The two copies can drift apart when either one is fixed. There should be a single shared definition that both files use, with behaviour unchanged.

Right now PollFor lives in the local serial device file and again in the RFC 2217 network serial file. Both copies do the same thing. They build one pollfd, call ::poll with the timeout, loop when poll fails with EINTR, and return -1 on other errors, 0 on timeout, and otherwise p.revents. The duplication has no purpose. If the retry or return handling is ever changed in one copy, the other will quietly differ. I am moving the function into a shared POSIX header, platform/posix/PollFor.h, and including it from both files. A simple shared header fits a helper this small better than some larger abstraction.

In the new header the function has to be inline, or placed in a namespace with internal linkage, so two translation units can include it without a duplicate-symbol error. The header needs to pull in poll.h and cerrno itself. After that I should check whether each file still needs its own poll include. Callers depend on the mapping of -1, 0 and revents. A test should confirm that mapping with a pipe, covering readiness, timeout, and the return value for an invalid descriptor.